In the item editing dialog, a value typed into a field is not spread to the other layers when the user clicks a layer button straight after typing. The new layer therefore opens without that value. Moving from a field to a layer button should spread what was typed, show it on the new layer, and keep the field focused so editing can go on. Edits made after that should still reach the item when the user presses OK.

The existing tests already pin down that OK confirms and spreads the value of the field in use, and that Cancel does not confirm. What is missing is the path where focus leaves a field for a layer button. The value probably only gets committed on a field's editing-finished or confirm path, and that path runs after the layer switch, or not at all. So the ENG layer shows the old value and the RUS edit may even be lost. I want the commit to happen when focus leaves the field, before the layer switch reads the item. After the switch, focus should return to the same field widget, which is NWAG here, so the user can keep typing. The exact mechanism still needs a look in the dialog code, whether that is a focus-out hook or committing at the start of the layer-button handler.

The test needs a real active window, since focus changes only happen there. It skips the test when the platform gives no active window. The test types into NWAG and clicks the ENG layer button. It then checks that the shown layer is ENG, that ENG's NWAG holds the typed text, that the widget shows it, and that the dialog's focus widget is NWAG. It then edits again and moves focus to BitBtn2, as a click on OK does. The edit must land in RUS, so the test pins down that later edits still commit to the item.